The table commands in the XHTML editor do nothing. Inserting a row or column above, below, before or after, removing rows, columns or the whole table, merging and splitting cells, toggling header rows and columns, selecting the table, a row or a column, and aligning cells, rows or columns left, center, right, top, middle or bottom all run without effect. Users can build a table but cannot reshape or align it afterwards. Every one of these commands should act on the context cell, or on the marked cells of its table, and the alignment buttons should show the state the affected items share.

Today the table command members, such as OnInsertrow, OnInsertrowabove, OnInsertcol, OnInsertcolbefore, OnRemoverow, OnRemovecol, OnRemovetable, OnMergecells, OnSplitcell, OnSetcolheaders, OnSetrowheaders, OnSelecttable, OnSelectrow, OnSelectcol and DoAlignTable, are declared on CXHTML with the other commands. They are defined as empty bodies in a stub file, so the UI reaches them and nothing happens. The class also has no way to find the cell, row and table around an element, and no way to report alignment state.

I am splitting the real work across files for rows, cells, headers, selection and alignment, so the class needs declarations those files share. GetTableFromElement returns the cell, row and table, each null when absent. RemoveRowOrCol removes a row or a grid column. When only one row or column is left, it removes the table and prepares the parent for the caret, and it returns true only in that case, so callers know the context has gone. GetRowAlignState and GetTDAlignState return align bits 0x10, 0x20 and 0x40 and valign bits 1, 2 and 4, as shared by the items involved. A row with selected looks at every row holding a marked cell and gives 0xFF when none does. Both give 0 for null. The optional columnState counts only column entries that carry attributes. I add eighteen thin handlers for the three scopes, cell 4, row 1 and column 2, each calling DoAlignTable. The paired commands differ only by direction, so the shared steps take a bool or an index: InsertTableRow(below), InsertTableColumn(after), RemoveTableLines(rows), ToggleHeaderLine(row) and SelectTablePart(part). This avoids duplicated bodies.

The matching stubs have to leave the stub file, or the definitions collide. The services class gains the grid selection record, so that the table and rows stay framed while marked. Merge has to call ForgetGridSelection.

Tests should pin down the following. RemoveRowOrCol returns true only when the last row or column takes the table with it. The alignment state is 0 for null and 0xFF when no row holds a marked cell. A row is inserted above or below, and a column before or after, as requested. Each scope of alignment touches only cells, rows or column entries.